When a dictionary download ends, the page is not always told how the installation went. A package that fails to unpack, or a book that is not in the account's library, is still reported as installed. A missing books folder or a library that cannot record the book leaves the page waiting forever, and so does a leftover package that could not be removed. Two downloads that finish close together compete for the installer. Once a page is reloaded, it cannot learn that a dictionary is still queued or installing. Every download should end in a clear, final answer the page can show, and a failure should tell the user to download again.

Today `done` calls `install()` as soon as the manager reports the transfer finished. `install` sends the "wait" statement and then works through several checks. When the books folder cannot be made it emits `warning` and returns with no final statement. When `bookId` is empty or `unpackBook` fails, `unpacked` is false, and the code falls through and sends `result:true, progress:'100'`, so the page is told of a success that never happened. When `recordInstalled` fails it returns quietly. `start` has a similar silent path: if the package file still exists it simply returns, and the page waits for a transfer that never begins.

The fix I want is that every path ends in exactly one statement to the callback. I'll split the work into a function that does the installing and returns an empty string on success or a short reason on failure. `install` then sends either the finished statement or "Installazione non riuscita: <reason>. Scarica di nuovo il dizionario per riprovare." Since the reason sits mid-sentence, its first letter is lowercased. That is only sound if every reason is non-empty, so the installer's warning text needs a look.

For the unpack reason I'd rather not invent my own wording, because the installer already explains itself through its `warning` signal. I'll connect to that signal only around the `unpackBook` call, keep the last text it sends, and disconnect straight away. If it sends nothing, a generic "could not decompress" reason is used.

Failure reporting splits in two. `tellFailure` writes the diagnostic and escapes apostrophes as `&apos;` for the page. `reportFailure` adds the status-bar message for transfer errors. The leftover-package case in `start` marks the manager failed and reports it like any other transfer error.

Installations must also run one at a time. After a finished transfer the download marks itself queued and asks the installer to run it when it is free. Probably `whenFree` runs the work at once when the installer is idle and returns false when it only queued it. In that case the page gets a "queued" intermediate statement. With no installer, the installation runs directly.

To give this a clear shape I'll add a `phase()` with four values: Transfer, Queued, Installing and Over. Several things depend on it. `cancel` now does nothing outside Transfer, because once the package exists it will be installed whatever the page says. The old code set `cancelled` even during installation, which it should not have. The caller's `download` uses the phase to attach a repeated request to a running install through `follow(callback)` instead of deleting the package under the installer. The page services use it to report download states after a reload, which means recording `received` and `announced` in `updateProgress` and sharing the percent and size formatting. The package path now comes from `DataPaths::packageFile` rather than `sku + ".zip"`, so it matches the other callers.

Tests should pin down several things. An unpack failure produces the install-failure statement carrying the installer's reason, and never `result:true`. A book missing from the library produces its own reason, and a `recordInstalled` failure its own. A leftover package gives a failure instead of silence. A second download finishing during an installation gets "queued" and installs afterwards. Cancelling while queued or installing changes nothing. The books folder listing should show the renamed package entries.